Circuit-board routing always cuts a single isolation pass around the copper. That leaves a very narrow gap, which is hard to solder and easy to bridge. Users want to set how many passes are cut around each feature, and how much each pass overlaps the one inside it. Both values should be checked for sensible ranges and kept in the job parameters.

Today TTNMachiningParameters holds no setting for how many isolation passes to cut or how far apart they sit. StrategyDialogFields has no text field for either, so the board dialog can only describe one pass. I am adding IsolationPasses (default 1) and IsolationOverlap (default 0.5) to the parameters. I am also adding Passes and Overlap strings ("1" and "0.5") to the dialog fields, so an untouched dialog still routes the way it does now. They sit beside the other fields, so the defaulted operator== picks them up with no extra work.

The board dialog needs two line edits for these values. They must be read in fields(), written in setFields(), and mapped in fieldControl(). The board case of FillMachiningParams has to parse the two strings. Validation rejects a pass count outside 1 to the cap. It also rejects an overlap below 0 or at 1 or above, because a full-width overlap would stack every pass on the first one. Writing the test as !(x >= 0 && x < 1) also catches NaN. A test should route a board with two passes and check that IsolationPasses reaches the document and that the toolpath count grows.